When a download resumes a partly transferred file, the progress bar and the text progress line count only the bytes of this session. The percentage starts near zero and the time left comes out wrong. Progress should reflect the whole file, including the part already on disk, and the time estimate should stay sensible.

Right now TTransferProgress::Show and ProgressText receive BytesTransferred as `done`, measured against ExpectedSize. That value counts only what arrived since the transfer started, so a resumed file shows too low a percentage. The fix on the caller side is to pass ResumedFrom + BytesTransferred. That alone would distort SecondsLeft, though. The elapsed time covers only this session's bytes, so folding the resumed bytes into the rate makes the transfer look much faster than it is. So I give Show and ProgressText a `startedAt` argument that defaults to 0, and pass it through to SecondsLeft so the rate comes from done − startedAt. SecondsLeft's own signature and body need a look and a matching change.

The default keeps other callers unchanged. In a folder transfer the elapsed time is the folder clock, and the resumed bytes are a small share of the folder total, so I still add ResumedFrom to `done` but leave startedAt at 0. A test should pin SecondsLeft with a nonzero startedAt, for example half the file resumed with the other half at a known rate. It should also check the zero-progress-since-resume case.